The CLI has no way to check the local setup without talking to a device. Users need a `doctor` command that diagnoses the environment and reports problems. It should run before any device session or interrupt handling starts, so it still works when no device is reachable.

Today RunCommand always calls InstallInterruptHandlers. It then sets up the device session and dispatches on options.command through a switch, where Download and Upload go to RunTransfer or RunDownloadAll. Anything unmatched falls through to return kUsage. A diagnostic command must not depend on a device session, because its whole point is to explain why a device might not be usable. So I return early at the top of RunCommand with RunDoctor(options, std::cout), before the handlers are installed or any device is sought. I keep the handler in its own module, behind a header, rather than inlining it here.

Once Command::Doctor exists in the enum, the switch would probably warn about an unhandled value. I add a case that breaks to kUsage; it is unreachable because of the early return. The enum value, the argument parsing for "doctor" and the RunDoctor implementation all live elsewhere and still need a look. A test should pin down that the doctor command never touches the device session and that its report goes to the given stream.